The test sources are formatted inconsistently. Long assertions overrun the line width or wrap in ad-hoc ways, and include order varies from file to file. The tests should follow the project's formatter style so that formatting runs are clean and reviews show only real changes.

In this sorting test, the EXPECT_EQ on column(t, 0) keeps its first argument on the opening line. The ternary's second branch is hand-aligned under the first, far to the right. The other test files show the rule the formatter applies: when a call does not fit on one line, the arguments that do not fit move to a continuation line with the standard indent. So the fix here is to break after "column(t, 0)," and put the whole ternary on its own indented lines. I will not hand-tune the alignment a second way, because that would just drift again on the next formatter run.

The change is whitespace only. The expected vectors, {"2","4","1","3"} for direction 0 and {"1","3","2","4"} otherwise, stay exactly as they are, so the test still checks that equal keys keep their order in both directions. The other test files get the same treatment, including regrouped includes, and all of their assertions keep their values. The check is that everything compiles and behaves the same, and that the formatter reports nothing left to change.